The comments in the AES-256-GCM test file name the source of the test vectors inconsistently. One calls it "the GCM specification" and another adds author names. The source should be described the same plain way in both comments, as the published GCM paper, so the file reads consistently.

The header comment says the vectors are the published test cases of "the GCM specification" (AES-256, 96-bit IV). The comment above kCases repeats "the GCM specification" and adds the authors in parentheses. I want both places to say "GCM paper", the published paper, and to drop the author names so the attribution is short and uniform. I'm only touching comments. The kCases entries stay byte-for-byte the same, including the case14 key, IV, plaintext, ciphertext and tag, so nothing the tests check moves.

I could also add a citation with a title or link, but the file's style is one-line comments, and adding a link would bring in detail I'd rather not pin down. No new test is needed. The existing cases 14 to 16 should still pass unchanged. The check is simply that the build stays clean after the comment edit. Other files may use the same wording, and they are probably worth a look for consistency.